The TIFF frame module turns away plain big-endian ("MM") TIFF files, or at least is not checked against them. Its own pass over the file's directory, made before libtiff opens it, decodes entries as little-endian only. Big-endian files that are otherwise ordinary (8- or 16-bit RGB or RGBA in contiguous strips, uncompressed, LZW or deflate) should be taken and read just as their little-endian twins are, with the written frame matching what OpenImageIO makes of them. The test suite needs cases that prove this, since none of the tools it uses write big-endian files.

Before handing a file to libtiff, the TIFF module reads the file's directory itself. It checks every tag against a fixed list of those it knows OpenImageIO's meaning for, and it decodes each entry with `le16` and `le32`, which put the first byte lowest. That is right for "II" files only. For an "MM" file the entry count, the tag numbers and the offsets all come out byte-swapped, so the known-tag check fails or wanders off to the wrong offsets. The module then refuses a file that is plainly in scope, even though libtiff itself reads both orders without trouble.

The directory code is moving out into its own header beside a buffered reader, and I want it to honour the byte order in the file header. I am keeping the approach of reading the directory myself rather than asking libtiff which tags are present. The point of that pass is to see the raw tag list, including tags libtiff might hide or fill in. So the fix is to make that reader order-aware, not to drop it. Reading samples needs no change of mine: libtiff already swaps 16-bit samples on read, and 8-bit samples have no order to swap.

The harder part is testing. The existing cases come from oiiotool and similar tools, and none of them writes big-endian files. So the test writes the files directly through libtiff, opening with mode "wb" to force big-endian. It sets width, length, samples, bits, RGB photometric, contiguous planes, the compression and four rows per strip. For four samples it also marks the extra one as unassociated alpha, so the ExtraSamples tag is present and has to be decoded in the other order too.

The pixel data is varied on purpose, a mix of x, y and x squared taken modulo 65536, so any byte swap would show up in the values. For 8 bits the same values are narrowed into a byte vector, which keeps only the low byte. An image of 37 by 11 with four rows per strip leaves a short last strip, which also exercises the strip counts. If libtiff cannot open the path, the test records a failure but still returns the path, so the list of cases stays intact.

Three cases are enough to cover the combinations that matter. The first is 16-bit RGB uncompressed, where the directory and the samples both need order handling. The second is 16-bit RGBA with LZW, which adds ExtraSamples and a compressed stream. The third is 8-bit RGB with Adobe deflate, where only the directory's order matters. All three go in with the `kept` expectation, and the existing comparison against OpenImageIO should then pin down that these frames are taken and come out as OpenImageIO reads them.